The bankK record and bank.bin are now described by field tables, and build, inspect and the comparison of two images all read them. No test checks the tables themselves. A row with a wrong offset, width, count or name would still pass as long as the builder and inspect agreed with each other. I want a test that checks every shown numeric field on its own. A value placed in a field's bytes must read back under that field's name, and no other field may pick up those bytes.

Today the tests build an image and decode it. If build and inspect both walk kBankKFields, a table mistake like an overlapping offset or a wrong count shows up on both sides and cancels out. The same goes for a bank field named after a different ParGen.xml element than the one it is built from. So the test has to start from raw bytes, not from the builder. For each ImageField that is shown as a Number, I fill a zeroed BankKRecord at that field's place. I write the value into the last slot, offset plus width times (count − 1). That way a count that is too large or too small shows up, and repeated fields are named "Name[n]".

The values 0xA5, 0xA55A and 0xA55A1234 fill every byte of a 1-, 2- or 4-byte field. A width error then shows up as a different number. I skip the Checksum row, because the checksum is the sum of the other bytes, not a field to set. I also skip Hidden and Octets rows, since they are not shown as plain numbers.

For "no other field sees those bytes", I count the inspect lines that are not zero. I leave out the image line and both spellings of the checksum line, and I treat "=0" and "=0.0.0.0" as zero. Exactly one line should remain. For kBankFields, the check is that each name matches kParElements[source].name.